A loaded sample keeps twice its length in memory per channel: every frame, a zero tail of the same length, and padding on both sides. All of it is resident, because the tail and padding are written as zeros when the buffer is allocated. For a large kit this doubles the footprint of the audio for no benefit, since those zeros are only ever read. A sample should cost only its frames and its mip-map levels. Voices must still be able to read the zero tail and padding. Allocation failure must still be reported as it is now.

Today `allocateChannel` sizes a buffer as two times the frames plus two times `Sample::kPadding` floats. It gets the buffer with `new (std::nothrow) float[count]` and then runs `std::fill` over the whole of it. `setData` and `load` copy or read the frames into it after the leading padding. `buildMipMap` hands `initLevels` the buffer with a length of two times the frames, so the resampler and the levels see the tail as real zeros. The layout is right. The cost comes from the `std::fill`: it touches every page, so the tail and padding take as much physical memory as the audio does.

The fix is to take the channel storage from `os::ZeroedMemory`, the kernel-zeroed block the engine already uses for strip effect state. Those zeros are memory that was never written, so only the pages the frames land on become resident. Reading the tail or padding should probably not commit pages either, though I still want to check what `initLevels` does across the tail.

I considered keeping `std::unique_ptr<float[]>` and dropping the fill in favour of `calloc`. That only avoids touching pages on some allocators and for some sizes, and it would mismatch `delete[]`. Using the existing abstraction states the intent and keeps one mechanism for this kind of memory. `os::ZeroedMemory` reports failure by throwing `std::bad_alloc`, so `allocateChannel` catches that and returns an empty block. The callers' contract stays the same: `setData` returns early on an empty buffer, and `load` prints `kAllocationFailure` and returns false. In both I replace the null checks with `empty()` and every `.get()` with `as<float>()`.

The header changes with this. `channelData` becomes an array of two `os::ZeroedMemory`. `channel()` returns nullptr when the block is empty and otherwise returns the data offset by `kPadding`, and `hasAudio()` tests `!empty()`. The header no longer needs `<memory>`, but this file still uses `unique_ptr` for the sound file and probably the deinterleave buffer, so I include `<memory>` here directly. Both comments should say the layout and that the zeros cost address space, not memory.

Some edge cases need to keep working. In the stereo path, frames the file cannot deliver must stay silent, and they still do because the block starts as zeros. The mono path reads straight into the block after the padding. With zero frames the request is just the two paddings, and `buildMipMap` already returns early when `frames == 0`. `setData` assigns a fresh block over the old one, so the replaced storage is released by the assignment. `clearSample` has already run on the mip-map before that, and I keep that order. `replaceNonFinite` only walks the frames, so it never writes, and so never commits, the tail.

Tests should pin down several things after `load` and after `setData`. `channel(c)` must hold the frames with non-finite values replaced. The next `frames` values must be zeros, and `kPadding` zeros must be readable before the start and after the tail. A short file must give a stereo sample whose undelivered frames are zero. A failed allocation must leave `hasAudio()` false and `channel()` null. If the platform allows it, a separate test on `os::ZeroedMemory` could check that a large untouched block does not raise resident memory.